The default LIN bit rate of 19200 is written out as a bare literal in many places: option defaults, the simulator, plot lanes, the ASC import, the window context and the bit-time constant here. These copies can drift apart. The default should be defined once and used everywhere.

This file turns bit counts into microseconds. kBitMicros is 1e6 / 19200, and bitsLater adds bits * kBitMicros to a stamp. The 19200 is one more copy of the LIN default. PortTrace, CaptureSession, RowFormat, DumpGenerator and the simulator options each repeat it. PlotLane, TraceContext, the ASC reader and DumpCommand each define their own named constant for it. If the default ever changes, one of these is easy to miss, and stamps would be placed at a different rate than the rest of the tool assumes.

I'll have every user include one shared header, lin/LinRates.h, that holds kDefaultLinRate. The class-local and function-local constants go away, so each file gets the value from the shared header. I'm not making this file read the configured rate at runtime; that would change how stamps are computed, and this task only removes duplication. kBitMicros stays a constexpr double, and its value does not change. A test should confirm that bitsLater gives the same results as before, which holds as long as kDefaultLinRate is still 19200.